Saving a long scanned document as a multi-page TIFF or exporting it to PDF is slow. Each page is read and decoded from disk before it is written, with nothing overlapping, so the time grows with page count. The same holds for the "allImages" answer and the per-page JPEG value sent for a new scan. These whole-document operations should finish noticeably faster. Output and page order must not change.

Today saveTiff and exportToPdf loop over the rows and call readImageFile(filePathAt(row)) inline. Only after that decode finishes is the page written to the TIFF writer or painted into the PDF. Decoding a 300 dpi colour page is expensive, and the writer sits idle meanwhile, so the cost is decode plus write for every page. imageFileToBase64 also builds its own QBuffer and JPEG encoding. The same conversion is now needed elsewhere (the "allImages" state and scanPageAvailable), so I'm delegating it to the shared imageFileToJpegBase64 and dropping the QBuffer include.

I'll wrap filePaths() in a PageReadAhead<QImage> driven by readImageFile. It decodes later pages in the background while the loop consumes pages.next() in order. I'm not fanning out every page at once, because each decoded A4 page is large and the reader should hold only a bounded number in memory. The loops still run to count() and still stop at the first null image. A failed or missing file must still come back as a null image at its position, so the TIFF closes with the earlier pages and the PDF marks itself incomplete. The reader may still be decoding ahead when the loop breaks early, so it has to finish or drop that work cleanly on destruction. Tests should check that page order and content are unchanged, and that a bad page in the middle still truncates at the same point.